The VHD pre-check still passes images that libvhdi then misreads, and it refuses others without saying why. A footer or dynamic header with a format version other than 1.0 goes through. So does a footer giving a size of 0 while the block table has entries, and a fixed disk whose footer claims more bytes than the file holds. Two table entries can place blocks over each other, and the library then reads sectors zeroed at random. Each of these should be caught, and every refusal should say what is wrong: a cut file, a missing footer, or a damaged field.

The check now reads the footer at the end and requires "conectix" there. For dynamic and differencing images it reads the copy at the start and falls back to it when the end fails its checksum but agrees with the copy in the fields `same_for_library` compares. That covers bytes 16 to 24, 40 to 48 and 60 to 64. After that it reads the dynamic header and table. For a fixed image it returns at once. A file under 512 bytes and a missing signature both get the same line, "the image's footer is missing or damaged", which tells the user nothing about whether the file was cut, damaged at its end, or is not a VHD at all.

The gaps come from what the library takes on trust. It takes the version field at footer offset 12 as it is, so I check it against 1.0 (`0x00010000`) on the footer that will actually be used. Because the library reads the end footer without its checksum, that version byte also has to be among the fields that must match the copy. I widen the comparison to start at offset 12. The dynamic header's version at offset 24 gets the same test. For a fixed disk the library reads as many bytes as the footer's size says, past the end of the file if need be. I refuse a size larger than file_size minus 512. I also refuse a size of 0 when the file holds more than the footer, since that means the footer is damaged rather than the disk being empty. The dynamic case has a matching rule: a size of 0 with a non-empty table is a damaged footer.

Overlap is the harder case. Each allocated block occupies its bitmap plus bs bytes starting at its sector offset. If an entry is moved onto another block, the library takes one block's bitmap from the other's data, and there is no telling which block holds the real data. So I collect (start, index) for the blocks that lie inside the data area, sort them, and compare neighbours. Every stretch has the same length, so any overlapping pair implies the neighbours between them overlap too, and the neighbour pass catches every such block, including ones with equal starts. Both blocks of a pair are marked bad, not refused outright, just as the block past the end is marked. A block that already runs past the end stays out of this pass. It is damaged in its own right and says nothing about whichever block it happens to cover.

A block can now be marked twice, for example when it overlaps both neighbours. So I sort `bad` by block index with a stable sort and keep the first entry for each index, which keeps the earlier message. The readers of `bad` probably expect one entry per block in index order, and that still needs a look.

For the messages I read the start copy before looking at the end's signature, whenever the file is at least 1024 bytes. I can then tell "the end is cut or damaged but the copy is whole" apart from "no VHD or cut". A file under 512 bytes is reported as cut. The dynamic path reuses the copy read once, through `has_copy` and `copy_whole`, and keeps its existing messages.

Tests should cover each refusal with its message text:
- a footer version other than 1.0, including a damaged end footer whose version differs from the copy's;
- a header version other than 1.0;
- a size of 0 with table entries, and a size of 0 on a fixed file with data;
- a fixed size one byte past what the file holds, while exactly the file's data size still opens;
- a file under 512 bytes;
- a missing end signature, once with a whole copy and once without.

For overlap, the tests should show that two blocks at the same or nearby offsets are both marked bad and each appears only once. A block beyond the end should not mark the block it lands on.